The main window's pages are picked by bare numbers, for example ShowPage(19) for help and ShowPage(8) for the mass change. Tests and callers pass magic ints that say nothing about which page they mean and that a typo silently breaks. Pages should be named, and the compiler should check them.

Today ShowPage takes an int, and AktuelleSeite and VorherigeSeite return ints. So this shipped-folder test asks for help with 19 and the mass-change page with 8. MainWindow is moving to a Page enumeration. Its members include SeiteHilfe, SeiteMB, SeiteDVDScreen, SeiteZoom, SeiteListen and SeiteAbout, and it backs a typed page table. With that in place the int overload goes away, and every caller must name the page. I am not adding a compatibility int overload, because keeping one would let magic numbers creep back.

In this file the two calls become ShowPage(Page::SeiteHilfe) and ShowPage(Page::SeiteMB). What the test checks stays as it is. Help must contain "QuorDVD" in both languages, and the mass-change question text must not change. The other tests and the benchmark need the same update. Where the benchmark computes a Top 30 page number, it can cast explicitly to Page. Comparisons with AktuelleSeite need Page values too, for example SeiteZoom and SeiteZusatzinfo.